Splitting a page into lines is slower than it should be on text with many empty or very short lines. Each line end is found by a general byte search, whose fixed cost per call outweighs the work when the line ends right away. Walking the lines of a page and feeding bytes into the page splitter should both get faster on such input, with the same line boundaries as before.

Today the line iterator of PageLineList finds each line's end with text.find('\n', pos), both in its constructor and in operator++. PageSplitter::add does the same for '\r' and '\n' whenever its cached next position falls behind pos. That search is probably memchr underneath, and calling it has a fixed overhead. Pages often hold many empty lines, where the terminator sits at pos itself or at pos + 1, so most of that overhead buys nothing. I want a small helper in the anonymous namespace that checks the first two bytes in a plain loop and only then falls back to text.find(c, pos). Longer lines still go through the library search, so they lose nothing. The other option, a hand loop over the whole line, would give up memchr's speed on long lines, so I keep the hybrid.

For the edge cases, the inline bound is std::min(text.size(), pos + 2), so it never reads past the end. If pos is already at size, the loop does nothing and find returns npos, same as before. The initial nextLf lookup before the loop in add can stay as it is. A test should show that line boundaries are unchanged for empty lines, one-character lines, lines ending right at the buffer end, CRLF pairs and text with no terminator at all, including the case where nextCr and nextLf come back as npos.